When a row falls back to the general split, the splitter builds a view for every value in the row, even when the caller wants only the first few. A huge row then holds views of all its values. The general split should stop once it has the tokens it was asked for.

At the moment, first_of_general calls split_general on the whole line. That tokenises every value into tokens_ and only afterwards resizes the vector down to `wanted`. The first pass still copies the line into scratch_, with tabs made blanks and parenthesised groups dropped. The cost I care about is tokens_, which ends up holding a view for each value of a very long row. The simplest fix is to give split_general a `most` limit. The second loop checks `tokens_.size() < most` before looking for the next token, and first_of_general passes `wanted` down. The existing resize stays as a guard. Callers that want every token get a default of size_t(-1), so plain split_general calls behave as before.

Edge cases: with `most` equal to 0 the loop never runs and the result is empty. A `most` larger than the token count gives the full split. Leading blanks and parenthesised groups must not count as tokens. A test should check that split_general(line, most) equals the first min(most, all) tokens of the full split, for every `most` from 0 to one past the count. The lines should mix quotes, tabs, groups and padding.